The document conversion source does not follow the project's formatting style. Several switch statements put each case label and its return on one line. Some lines run past the usual width, such as the scratch folder setup. The call that starts the office program and the bilingual "office missing" message are wrapped by hand, in a way the formatter would not produce. The wanted outcome is that running the formatter on this file changes nothing, so future edits show only real changes. Behaviour, messages and the arguments passed to the office program must stay exactly the same.

Right now `Filter` and `Extension` each hold a switch over `DocumentFormat`. Each case there is written as a single line, the label followed by `return`. In the `ScratchFolder` constructor, the line that sets `ok_` creates both the `profile` and `out` subfolders in one long expression that goes past the line width. `OfficeMissingMessage` opens its brace-initialised German/Italian pair on the `return` line. In `ConvertDocument`, the `RunProcess` call breaks after the opening parenthesis and indents its argument list by hand. None of this is wrong in function, but it is not what the formatter produces. Any later edit that runs the formatter would mix these layout changes in with real ones.

I want the file to be formatter-clean instead of adjusting it by eye. Hand-tuning one spot at a time would probably just drift again. So I run the project's formatter over the file and accept its output. That puts each `case` on its own line with an indented `return`. It breaks the `ok_` assignment after the `=`, and it opens the message initializer with a bare brace followed by the four literal pieces. It also moves `RunProcess` onto its own line after `ProcessResult run =`, with its argument list aligned under the opening brace and `settings.timeLimit` aligned under that list.

The main risk in a pass like this is changing meaning by accident, so I check the sensitive parts. The filter strings must stay byte-for-byte identical, including the colon-separated parts such as "docx:MS Word 2007 XML" and "txt:Text (encoded):UTF8". The extensions must not change either. The argument order given to `RunProcess` must be the same as before. That order is "-env:UserInstallation=" plus the profile URL, then "--headless", "--invisible", "--norestore", "--nolockcheck", "--convert-to" with the filter, then "--outdir" with the out folder, and last the source. The message literals contain non-ASCII characters ("è", "può"). They must keep their encoding, and the adjacent string pieces must still join into the same sentences. The fallback returns after each switch, "pdf" and the empty string, stay as they are.

The same formatting pass belongs on the files around this one. In the word printing dialog, the `connect` calls for the PDF, ODT and DOCX buttons are too long, and the `AskSaveFile`/`SaveRtf` lines are wrapped differently than the formatter wants. The status text line in `WordBridge::SaveAs` is too long as well. The conversion tests have a long `ConvertDocument` call and a hand-wrapped fake script. In the layout code, the table of style names is aligned into columns differently than the formatter wants. While there, the repeated `\tqr` plus `\tx` sequences in the estimate layout get small helpers for tab stops. The output should be the same control words in the same order, but that part changes real code, so I check it more carefully than the whitespace-only edits.

For verification I don't need a new test. The existing conversion tests already cover behaviour this file could break. `FailuresAreReportedNeverAsSuccess` checks that messages mentioning "LibreOffice", "keine Ausgabe" and the time limit still come through. `EachRunHasItsOwnProfileAndAPlainInputName` records the arguments the fake office program receives. That pins down the argument list and the `document.odt` output name. Both should pass unchanged.

The second check is that running the formatter again over these files makes no further edits. That tells me the style is stable and the next real change to conversion will show up on its own.